Writing a soup as text has no bound on its total size. A soup can hold the same sub-soup under many tags, and each of those sub-soups can do the same, so a small soup that a script builds can unfold into text far larger than the soup itself. A script's system call arguments are logged this way, so one script can make the logger write without end. Writing the text form of a script's soup should stop once it grows past a set node count or byte size. That case should be told apart from "nested too deep", and the log should carry a short note instead of the text.

Today `WriteTextSoup` writes the byte-order mark and line break, then hands off to `WriteTextContainers`. That function walks the tree with its own vector of open `Level`s and returns false only when a container would sit deeper than `kMaxTextSoupDepth`. Depth is the only thing it checks. The walk goes by child, not by distinct chunk, so a sub-soup stored under many names is written out once for each name, and again for each path that leads to it. The work and the output grow with the number of paths, not the size of the soup. A script can build exactly that shape by storing one child soup under many names. The system call path logs its arguments through `LogSoupAsText` with nothing to stop it.

I want the writer to take a limit with a node count and a byte count, and to say why it stopped: written, too deep, or too large. A bool cannot carry that, so the result becomes a three-valued enum. To count bytes, `TextOut` has to know what it has already passed to the stream as well as what it still holds. I add a running flushed total, bumped in `Flush` before the text is cleared, plus a `Written()` accessor that adds the pending size. The bytes check goes at the top of each loop turn, before `Step`. The node count goes up for each child that actually exists, so a null pair costs nothing. I could cap only the final buffer size instead, but bytes alone would let a soup full of empty containers cost work in proportion to the nodes. Stopping on either limit keeps the cost of a heavily shared soup at the limit.

One value's line is appended whole before the next comparison, so the output can overshoot between checks. The final return therefore compares once more: a finished walk whose output is past `limit.bytes` still reports too large. That way text reported as written is never longer than the limit. A refused write still leaves what was gathered in the stream, as it already does for the depth case, and the caller drops it. `WriteTextSoup` keeps its bool signature by calling the bounded version with a default `SoupWalkLimit{}`. Whether that default is effectively unbounded needs a look, so that existing callers behave as before. An empty root still counts as written.

Other places change with this. The header declares the enum and the bounded function next to the old one. The logging helper gets a bounded twin that writes into a buffer, prints the depth message only for too deep, and logs text only when it was written. The system call in `VorlexScriptContext` then uses the script walk limit and logs a one-line note when the arguments are too large.

Tests should cover several cases. A soup that shares one child many times over, layered a few levels, must come back too large quickly. Text reported as written must be no longer than `limit.bytes`, and a limit exactly equal to the output must pass, since the comparison is strictly greater. A soup nested too deep must still report too deep and not too large. The old bool wrapper must give the same answers as before on ordinary and on deep soups.